The local records store already has a forwarded_ms column, but nothing lets a forwarder ask which records still wait to reach the shared records server, or mark them as sent. Records that are completed later must be sent again. Users also want a way to see how many records are still waiting to be forwarded.

Today RecordStore is at schema version 2. The file has indexes on board serial, port and start time, plus a forwarded_ms column that is NULL until a record is copied to a shared server. No member reads or writes that column, so a forwarder has no clean way to find pending work. I want the store to act as the spool. Queued(limit) returns the waiting records, oldest first and at most limit of them. QueuedCount backs the history command's new --queued flag. MarkForwarded takes the batch that was sent and a timestamp and marks it in one transaction.

The tricky case is a record that is saved again, for example completed, after it was read but before it was marked. Marking by id alone would hide that newer version. So the mark has to apply only where the row is still as it was sent, and saving must reset forwarded_ms so the record waits again. Both the save path and the update condition need a careful look. Polling for unforwarded rows is a common query, so I add an index for it and move the schema to version 3. Opening an older file then migrates it in one transaction. Tests should check several things: the oldest-first order and the limit, that the count drops after marking, that a re-saved record stays queued, and that a version 2 file migrates.